When a learner corrects the spelling of a word, the day's record of first answers and misses stays under the old spelling. The corrected word then looks unanswered today, or its misses are lost. The day's answers should follow the new spelling, and if that spelling was already answered today, the two should merge sensibly.

DayFirstAnswers keys its first-answer flags (`first`) and miss counts (`wrong`) by word and direction. Today it can only record an answer or forget a miss. Nothing moves an entry when a word is renamed, so `firstRight()` for the new spelling returns nothing. The writer's `renameInMemory()` and `renameWritten()` need a way to carry the day's answers over, so I am adding a rename method. It returns early when old and new keys are equal, since otherwise it would erase and reinsert the same key.

The merge rule follows from what a first answer means. If the new spelling already has a first answer, the merged first answer counts as right only when both were right. The misses of both are added up. I use `take()` on `wrong` so the old entry disappears whether or not it had misses, and I add to the target only when the count is positive, so no zero entries appear. Tests should cover three cases: a plain move, a merge where one of the two first answers is wrong, and a merge where the miss counts add up, with the old key reporting nothing afterwards.